The form's status and caption text is built as QString, which ties this unit to Qt. The code should use plain UTF-8 std::string instead, so that it builds and behaves the same without Qt. The Czech status messages and port numbers must still display correctly.

Right now the helper U wraps UTF-8 literals with QString::fromUtf8. FormActivate then appends QString::number(n) to report the COM port. That is the only Qt dependency visible here, and I want this code on standard strings. The literals are already UTF-8, so U can simply return them as std::string. std::to_string(n) replaces the number formatting and gives the same decimal text for an int. I'm keeping U rather than removing it so the many call sites stay unchanged and the intent stays clear.

The concatenation with gui::FromCp1250(ReplyText()) only compiles if that function now returns std::string, and SetStatus must accept std::string as well. Both are probably changed elsewhere and still need a look. A test should check that the status string reads "Připojen displej na portu COM29" for n of 29, with the diacritics intact.